The steady-stream benchmark, which queues clicks on the page buttons while script messages stream in, does not start every run from a known page. Its first click can land on the page that is already showing, so that click turns nothing and the click timings mislead. Every run should start on the Editor page, with each click switching to the Messages page and back.

At present `steadyStream` begins on whatever page the window happens to show. That is whatever earlier benchmarks, or the previous run of the loop in `main`, left behind. It then clicks through `turns`, which is `actionEditor` then `actionTerminal`, and waits before each click for the page of the one before to show. The comment assumes a start on the Messages page. Nothing makes that true, and once a run has ended on some page, the next run's first click may target the page already on screen. That click does not really turn the page, and its time is counted alongside real page changes. Depending on how the wait for the previous page is written, it could also return at once or stall, which still needs a look.

I want the start pinned inside `steadyStream` itself, not left to `main`, so that each call is self-contained. The simplest way is to trigger `turns.last()` before the meter and clocks start. That puts the window on the last button's page, and the first queued click then goes elsewhere. To keep Editor as the home page, I swap the list to `actionTerminal` then `actionEditor`, and update both comments to match. Because the reset happens before `GuiGapMeter`, `PaintCount` and the clock begin, it should not count as a stall or a click. It may still leave pending repaints for the event loop, so it is worth checking whether these show up in the paint count. A check should confirm that at the start of each run `pages` shows the Editor page, and that every measured click changes `currentIndex`.